Fuzzing the shell link loader (fuzz_lnk) turned up a .lnk whose LinkInfo size field claims about 2.5 GB, far more than the file holds. Such a link should be refused as damaged, reported as ERROR_INVALID_DATA, and the caller's link data should be left untouched. The check must also hold when a LinkTargetIDList comes before the LinkInfo. A LinkInfo that fits exactly must still load, and one that is a single byte too large must be refused. Damaged files should not be half read or trusted.

The LinkInfo size probably goes unchecked against what the file actually holds, so a crafted value is trusted. I want the loader to compare the claimed size with the bytes left from the LinkInfo's own offset, not with the file's total size. That offset is right after the 0x4C-byte header only when HasLinkTargetIDList (bit 0 of the flags at 0x14) is clear. When the bit is set, the ID list's two-byte size and its contents come first. The bound is exact: a size equal to the remaining bytes is fine, and one more is damage. I will refuse the link rather than clamp the size, because a truncated LinkInfo would give made-up fields. Refusing also matches how the existing damaged-link cases answer with an error code. The result must be fully parsed before anything is assigned to the caller's ShellLinkData, so a refused link leaves it as it was.

There are two tests. The first builds a full link with no ID list, which it asserts, and overwrites the four LinkInfo size bytes at 0x4C with 0x97. That gives about 2.5 GB. The test expects ERROR_INVALID_DATA and a target that still reads "untouched". The second sets the ID list flag and inserts a minimal ID list at 0x4C: size 2, holding just the terminal item. This proves the LinkInfo is found after an ID list and the link still loads with the expected target. The test then writes a LinkInfo size of one past the remaining bytes and expects ERROR_INVALID_DATA. This pins the off-by-one boundary and the offset arithmetic.

Whether other size fields inside the LinkInfo, such as its internal offsets, get the same bound still needs a look. The same fuzzing effort may expose them next.